The test helpers declare and define `SaveTestImage` twice, once in the image helpers and once in the GL helpers. The two copies behave slightly differently: one reports a failed save and the other ignores it. The GL helpers also hold colour tests and pixel measurement that other tests could use. Image saving and colour checks should live in one shared place, with a single behaviour.

Right now the image-support header declares `SaveTestImage` and its source defines it, writing DIR/name.png when RESOTRON_TEST_IMAGES is set and using gtest's EXPECT_TRUE on the save. The GL test support has its own copy that reads the variable with qgetenv and ignores the save's result. It also declares `IsBlue`, `IsGreen`, `IsRed`, `IsSpringGreen`, `IsCeilingGrey`, `IsDark`, `IsWhite`, `ColourStats` and `Measure` in its own header. Two definitions of one symbol are fragile, and any binary that links both helpers would probably hit a clash.

I will move all of this into one shared header, test_images.h, and include it from both helper headers. That drops the duplicate declarations and lets image_support.cpp stop including gtest and QDir. I still need to decide which save behaviour the shared version keeps. Reporting a failed save seems the more useful choice, but that ties the shared file to gtest. The QtTest-based tests may not link gtest, so I have to check that. I also need to check that every test that calls these helpers still builds and still finds them through its include.